The source has drifted from the project's clang-format style. Long calls that pass a lambda in the middle of their argument list do not wrap the way the formatter wants, and includes and some breaks are out of order elsewhere. Bring the code back in line so a format check passes and real diffs stay free of formatting noise.

In this file, announce() queues the changed signal through QMetaObject::invokeMethod in a single call line. NextChange::await_suspend connects to Notifier::changed with a lambda that resumes the coroutine. That connect has its second line aligned under the first argument. The formatter's rule for calls that take a lambda before more arguments is to break right after the open parenthesis and indent the arguments one level. Both calls break that rule, and the same pattern turns up across the project: EngineWrites::end, the TrayHost construction and the launchLoadFinished connect.

This is a whitespace-only reformat. Nothing changes in the connection types, the single-shot queued flag, the static_cast, or the captured notifier and waiting handle, so behaviour stays exactly the same. I'll run the formatter over the whole tree rather than fix lines by hand, so nothing drifts again. No new test is needed. The existing suite should still pass, and a clang-format dry run with warnings treated as errors should come back clean.